The order lists keep their own copy of every order as rows of text cells. The core writes cells one by one, searches them to find an order's row, and deletes rows by position, both in the Qt widgets and in the in-memory list the headless runner and the tests use. That gives two sources of truth that can drift apart, and on large books it means a lot of cell copying. We want the order book to own the rows and each list to be only a view of them. The view should be told of inserts, removals and resets. It should keep only what a view keeps: the focus, the selection, repaints and colours.

Today MemoryOrderList holds a vector of Row structs, each with its cells and a selected flag, along with a column count fixed at construction. It implements Cell, AppendRow(s), SetCell, DeleteRow, DeleteRows and DeleteAllRows, and keeps current_ in step by hand when rows go. FindRow exists so tests can locate an order by its text. All of this duplicates data that the book should hold. The OrderList port is being reshaped so the book owns the rows and announces each change before and after, the way a Qt item model does. On the Qt side that becomes a QAbstractTableModel over the book's rows. The memory form has to follow, or it will not compile against the port.

I could keep text cells in the memory list and mirror the book, but that brings back the drift this work removes. So the memory list keeps only a row count, the focus, a vector<bool> of selection, a repaint counter, a reset counter and the colours. The cells are read from the book directly. The constructor no longer takes a column count.

The edge cases sit in the Begin hooks. BeginReset clears the count, focus and selection, and bumps resets_. EndReset sets the new count. BeginInsert grows the selection vector at first, clamped to its size, and shifts the focus when it sits at or after first. BeginRemove erases the selected range, clamped. It drops the focus if it sits inside [first, last] and shifts it down by the count if it lies beyond last. A range with last before first does nothing. SetCurrentRow now checks against rows_. Resets() lets a test tell a full reset apart from incremental changes.

Tests that used FindRow, Cell or AppendRow need rewriting to ask the book for rows instead, and the headless runner's construction of these lists probably needs a look. Tests should pin down how focus and selection move: after removing rows before the focus, the focus shifts down. After removing the focused row, the focus is -1. After an insert before the focus, the focus moves up. A reset clears the selection and counts once. SelectedRows reports positions after each of these.